When the user presses Ctrl-C or the process gets a termination signal during a scan, the handler only records the signal. An engine blocked in a wait does not notice until its wait runs out or its next poll. Interrupting should end such waits promptly, and engines that now sleep on handles instead of polling need something they can wait on.

Right now NoteSignal only stores the signal number in the lock-free ReceivedSignal, and InterruptSignal or ThrowIfInterrupted read it back. That worked while the socket threads and WaitForData polled with one-millisecond pauses. Those loops are becoming blocking waits on handles, through WaitReadable and WaitForDatagram with a wake handle, so a stored number no longer ends anything. The handler has to make some handle readable. I keep one TWakeUp as a function-local static inside InstallInterruptHandlers and publish its address through an atomic pointer. The static_assert on is_always_lock_free is there because the handler reads that pointer, just as it reads ReceivedSignal. I am assuming TWakeUp::Signal is fine to call from a signal handler, probably a write to a pipe or eventfd, and I still need to check that.

InterruptWakeUpHandle returns -1 until the handlers are installed, so anything that waits on it has to treat -1 as no handle. Callers probably pass it together with the view's WakeUpHandle when they wait. The test recording view gets its own wake-up and an atomic Cancel so that another thread can stop a wait. A test should deliver a signal while a wait is blocked with no time limit and check that the wait returns quickly and that InterruptSignal reports that signal.